Printing a report to PDF writes straight onto the file the user named. If the job fails or is abandoned, a good earlier PDF is lost and half a document is left in its place. The new file also gets default permissions, although reports hold client details. Printing to a raw port named by a device path creates and truncates a plain file when the name is wrong, and the errors give little help. Wanted: a PDF that takes its name only when it is complete and readable only by its owner; clear port errors; a No-by-default confirmation for steps that cannot be undone.

Today, for a PDF job, StartJob hands job.pdfFile directly to QPrinter through setOutputFileName. Qt opens and fills that file as pages arrive. If EndJob finds the printer in the Error or Aborted state, or if the QtPrinter object is destroyed mid-job, the file under the user's chosen name is already overwritten with a partial document. Its mode is whatever Qt and the umask give, which is probably group- or world-readable. In CopyToPort, a port starting with '/' is opened with O_CREAT | O_TRUNC and mode 0600. A typo in PrinterPort therefore quietly creates an ordinary file where a device should be. ENOENT and EBUSY are also reported as "unreachable", so the caller treats a missing node like a printer that is switched off.

For the PDF, I write the pages to a scratch file in the target's own folder, created by QTemporaryFile with a hidden ".name-XXXXXX.pdf" pattern. That gives an owner-only file with a unique name. Keeping it in the same folder matters because rename is only atomic within one filesystem. A scratch file under the standard temp location would be simpler to name, but the final rename could then fail. The file-system code elsewhere uses target + ".tmp-pid" for its replace. Here QTemporaryFile already handles uniqueness and permissions, so I use that. I turn off auto-remove and close the handle so that QPrinter can reopen the path itself. I record both the temporary path, encoded with QFile::encodeName, and the target path.

In EndJob, on success, I open the temporary file, fsync it, rename it over the target, and then fsync the folder on a best-effort basis. The rename keeps the 0600 mode, so the finished PDF stays owner-only. If any step fails, the temporary file must be unlinked and a PrinterError must name the target file. On a failed job the message says the file "could not be completed" instead of the generic text. Cleanup goes into one helper, DropPdfTemp, which I call from the destructor, from Abort, at the start of every StartJob (so a leftover from an earlier job does not leak), and on each failure path. If the scratch file cannot be created, StartJob aborts with the errorString. The header needs the two path members and the helper declared, and the class comment should describe the new behaviour.

For the device port, I open with O_WRONLY | O_APPEND | O_NOCTTY and never create the file. Only ENODEV, ENXIO and EIO count as unreachable on open. On close, only EIO counts, where before any close failure was treated as unreachable. The messages name the port and say what went wrong. The "no port set" message should also point to the Options menu switch, so the user has a way forward. For the lp queue, I add a job title with -t and put "--" before the file, so that a file name beginning with a dash is not read as an option.

Separately, the message box gains YesNoDefaultNo, so that Enter picks No for irreversible steps. The enum lives in the messages header. Which callers should use it still needs a look.

Tests should pin down the following. The old PDF is unchanged while a job is running. After EndJob the folder holds only the target file, with owner read/write permissions, and it reads back as a valid PDF. An abandoned job leaves the earlier PDF intact and no stray files behind. A port file gets the report appended after its existing content. A missing port is not created, unreachable() is false, and the message is exactly "The printer port … cannot be opened: No such file or directory". A multi-page report should produce the right number of sheets.